The execution and prescription tool windows each build their date fields and timeline scroll area by hand, in duplicated code. The copies could drift apart, and one window could end up with a date field that doesn't select on focus or a timeline area screen readers can't name. Both windows should behave identically.

Today ExecutionWindow and PrescriptionWindow each keep their own kDateFieldSetup, a local FitDateField, and a kTimelineAreaName constant. Each calls FocusedSelection::Apply on its date fields and builds a QScrollArea with setWidgetResizable(true) and Qt::NoFocus. The execution window sets the area's accessible name in NameControls. The prescription window applies selection and width in a loop at the end of CreateControls. The steps match, but every copy must be kept by hand.

I'll move both into the shared ToolWindow base as protected helpers. One makes a masked date field, applies focus selection and fixes its width from font metrics. The other wraps a timeline in a scroll area and sets its accessible name there, so neither window can forget it. ToolWindow.h needs a QScrollArea forward declaration. The .cpp needs the FocusedSelection, FormLayout and QScrollArea includes, and kDateFieldSetup must be reachable from it, which probably means a look at FormLayout. A test should check that both windows' date fields have equal fixed width and select on focus, and that each timeline area is named "Linha do tempo" and takes no focus.